The bitmap size limits and pixel-offset math use `long`, which is only 32 bits on some platforms (e.g. 64-bit Windows). There, a width-times-height product can overflow before it is compared with the pixel cap. Size checks and pointer offsets should behave the same on every platform, including when loading PNGs.

In the PNG loader, the dimension check multiplies `static_cast<long>(image.width)` by `static_cast<long>(image.height)` and compares the result with `kLiceMaxPixels`, a `long` constant. Each side is first capped at `kLiceMaxSide`, and the two casts make the product signed, but `long` is 32 bits on some targets. That makes the check depend on the target's data model. The same `long` pattern shows up in `LICE_AllocatePixels`, in `PixelAt` and in the blit row offsets.

I'm moving the pixel-count math to `std::int64_t`, which has a fixed width, and retyping `kLiceMaxPixels` to match. Pointer offsets get `std::ptrdiff_t` instead, because that is the natural type for arithmetic on a pointer. In the loader I only need to widen one operand, since `png_uint_32` promotes to `std::int64_t`. I also need to include `<cstdint>`. A test should load PNGs whose headers declare sizes just below, at and above the pixel cap and the side cap, and check that only images within the limits are accepted.